The translation pack form works out its code page from the chosen display charset on its own. Other places that map a font charset to a code page can probably disagree with it. The form should use the same shared mapping, with the same fallback when the charset gives no code page, so every part of the program treats a charset the same way.

Right now TranslationCodePage asks CharSetCodePage for charSet_ and returns that value if it is non-zero. If it is zero, it falls back to LanguageAnsiCodePage(CurrentLanguage()) when CurrentLanguage() is above 0, and otherwise to SystemAnsiCodePage(). That mapping sits in this form. If the layout model has its own charset-to-code-page logic, the two can drift apart. I want to call the shared FontCharsetCodePage from model/layout/FontCharset.h and pass it the fallback I already compute here. That way the form keeps its policy of preferring the language code page over the system one, and the shared helper owns the charset table.

I need to check that FontCharsetCodePage returns the fallback in exactly the cases where CharSetCodePage returned 0, most likely DEFAULT_CHARSET and unknown values. If it doesn't, the behaviour changes. The fallback is now evaluated every time, even when the charset resolves, which is cheap. I should also see whether CharSetCodePage has any other callers left, or whether it can go. A test should cover three things: a known charset gives its code page, the default charset with a language set gives the language code page, and the default charset with no language gives the system code page.